The editor benchmark has to keep building and running now that the platform layer is split into core, desktop and media parts. Its startup should match the game and the screenshot tool: Qt dialogs get installed after the application object, and then the window fonts are set up.

Right now the benchmark includes surfacewidget.h and ui.h straight from the platform directory. Those headers now live under platform/desktop, so the old include paths no longer resolve. After it builds the QApplication, the benchmark calls platform::installFontSubstitutions(). The other entry points are moving to platform::installWindowFonts(). They also call platform::useQtDialogs() from the new platform/desktop/qtdialogs.h, right after the application exists. That probably means the core dialog interface no longer brings in a Qt implementation by itself.

I'll point the includes at the desktop paths and add qtdialogs.h as its own include group, the way the other mains do it. I'll use the same call order as the screenshot tool and the game: useQtDialogs right after QApplication, then installWindowFonts. The benchmark runs offscreen, so it never shows a dialog. I still install them so the editor window runs the same dialog wiring it has in production, and no code path reaches a dialog provider that was never set. The test is that the benchmark builds and runs without falling over once the Qt dialog provider is installed.